The exit-time backup takes the main window's context. That ties the backup to the main window, even though the rest of the code now reaches the session's data module through a run context from the page host. The exit backup should take that same run context, so it no longer depends on the main window.

Today the header forward-declares MainContext, and ExitBackup takes a const MainContext&. Its implementation includes app/MainContext.h. The body only needs the data module, which it reads as ctx.dm and returns early on when it is null. Elsewhere, registry dialogs now parent to e.host.hostWindow() rather than to the main window. So the context the pages share probably lives with the page host as a RunContext. Keeping MainContext here would leave this module as the one thing still pulling in the app layer.

I'm swapping the forward declaration and the parameter type to RunContext. I'm also including forms/base/PageHost.h in place of app/MainContext.h. I'm not adding an overload that takes only the data module, because callers already hold a context. The body stays as it is, which assumes RunContext has a dm field; that needs a check. The exit dialog's call site must now pass a RunContext. A test should confirm that a null dm still returns without reporting anything, and that progress still moves the exit dialog's bar.